Today two kinds of integer and boolean work run in our own native code instead of going to NumPy. The first is `where` (the `choose` path) on int64 or bool operands. The second is in-place arithmetic on int64 arrays with int or bool operands. Each copies part of NumPy's rules by hand: int64 wrapping, scalar kinds, and which operand decides the kind. I want only the float64 cases handled natively. Every int64 and bool case should take the general path, so results and dtypes match NumPy exactly and there is less code to keep correct.

Right now `choose` gets a `Side` for each of x and y from `side_of`, which also sets a `floating` flag. When both sides exist and the flag is set, it builds a float64 result through `select_new<double>`. Otherwise it tries `kind_side<std::int64_t>` and then `kind_side<Bool>`. Each accepts an array of that exact type and the mask's shape, or a scalar of the matching kind, and the pair must include at least one array. Only when all of that fails does it return `std::nullopt`, which I take to mean the caller falls back. The in-place code has a similar shortcut in `native_int`, which applies `Op::wrap` to an int64 self with an int or bool scalar or array. These paths keep NumPy's integer and bool rules by hand, and each one is a spot where we can drift from NumPy.

I'm keeping the float64 path as it is and removing the rest. `choose` will return `std::nullopt` unless both sides resolve and `floating` is set. That includes cases where both sides exist but are not floating; those used to reach the int or bool paths. With that, `kind_side` has no callers. In the in-place code, `native_int` goes away, and `classify_in_place` is used only when there is a distinct float64 view. I could have kept int64 and dropped only bool, but half a shortcut still needs the same care, so the float64-only rule is simpler.

Things to check next. Once the int64 and Bool instantiations are gone, I need to see whether `Op::int_native`, `Op::wrap`, `zip_native`, or includes such as `<variant>` have other users, and whether any of them are now dead. Tests should check that `where` on int64 arrays, bool arrays, and mixes with Python int or bool scalars gives the same values and dtype as NumPy. They should check that in-place `+=` and similar on int64 arrays wrap exactly as NumPy does. They should also confirm that float64 `where` and float64 in-place updates are unchanged.